The helpers that compute one value per cell of a Bayer row pair are private members of the low-memory directional demosaic engine. They cover the edge cells through their column groups and the interior cells as runs, for both the estimators and the gradient window sums. No other engine can reuse them without copying them. The shared header also carries an older streaming window-sum class that nothing should still depend on. I want this per-row-pair logic available as shared code and the stale class gone, with every engine's output staying exactly the same.

Today the low-memory engine, zok_lowmem, has two private members that do per-row-pair work. The estimate template takes an Estimator function pointer and five CellInput entries. It evaluates the two edge cells, 0 and cells-1, by indexing each input row through the column-group table col_index with the entry's slot. When there are more than two cells, it shifts each row pointer by its slot and hands the interior run to zok::apply_cells. window_sums does the same split for the gradient rings: zok::window_sums_at handles the two edge cells and zok::window_sums handles the interior run. In window_sums, the red sums fill the first cells entries and the blue sums the next cells. Nothing in either body depends on the engine beyond three values: col_index, width and internal_max.

The problem is that this logic is tied to one class. The Estimator alias and the CellInput struct are private nested types, so another engine that wants the same edge-plus-run split has to repeat it. That repetition is risky: the slot arithmetic, where column 2 is the first interior cell and slot s reads column 2 + s - 2, is easy to get subtly wrong. The shared header also still has WindowSums, a class that keeps running sums across a row. Since window_sums_at and the vectorised window_sums now cover the same sums, it is probably unused. I need to check every caller before deleting it. The comment on window_sums in the other header still points readers at zok::WindowSums and has to point at window_sums_at instead.

I will move the alias and the struct into namespace zok in the shared header. The two members become free functions that take col_index, width and the maximum as explicit parameters. One could instead put the helpers in a base class or keep them as members and have other engines inherit them. Free functions match the rest of the header, though: apply_cells, window_sums, decide_cells and gradient_rows all take raw pointers and a count. Free functions also avoid tying a batch engine to the low-memory class layout. I will keep the member estimate in zok_lowmem as a thin forwarder so its stage code can still pass internal_max implicitly. I will drop the member window_sums and have stage_d call the shared function directly. The explicit types in stage_e and stage_g become zok::Estimator.

For edge cases, I keep the bodies unchanged so small widths behave as before. With one cell, the edge loop writes cell 0 twice with the same value. With two cells, both are edges and no run is handed on. The interior run always starts at out + 1, and for the sums at sums + 1 and sums + cells + 1. The comment on window_sums_at needs to absorb the useful part of the deleted class's description. That covers the E/O pairing of the ring rows, the single R0 entries on the red side and R2 entries on the blue side, and the fact that E(0) and O(1) stand in left of the first cell.

The low-memory header must now include the shared header, because its declarations name zok::Estimator and zok::CellInput. Any other file that used the nested names needs to be found and updated. Because estimate_cells is a template over a function pointer, it has to live in the header, which is where it is going.

A test should confirm that the low-memory engine gives bit-identical output before and after, for both variants, across widths that produce one, two, three and many cells. It should also check that the edge results of window_sums_of match a straight call to window_sums_at for every cell. That would catch any slip in the slot or row offsets.